Several service tests build a whole fake installation by hand. Each one makes a temp folder, a simulated clock, a log, the config store, the deployment file, an emitter and notifier, alerts, and then spells out a TContexto field by field. The modem-alert email test in particular writes despliegue.ini itself, sets its permissions, and removes the folder only when it passes. This repetition drifts between tests and makes them harder to read and to change when TContexto changes. The tests should get this setup from one shared place and keep only what they actually test.

The test AlertaDeConexionDelModemLlegaAlCliente currently does a lot of plumbing before it reaches its point. It makes its own folder under ::testing::TempDir() with the pid appended, because /tmp is shared with other runs. It starts a TServidorSMTPPrueba in a subfolder and writes despliegue.ini through an ofstream with the [correo] section pointing at the test SMTP server. It then restricts the file to owner read and write. After that it builds a TRelojSimulado at now, a TFLog, a TAlmacenConfig, a TDespliegue, a TEmisorMemoria and a TNotificador, and only then the real TAlertasCorreo. Finally it spells out TContexto with nine positional fields and deletes the folder at the end only if nothing failed. The modem fixture and the Envios tests repeat much the same construction, each in its own slightly different way. The Envios ones pass dir.string() + "/" and an empty second folder, while this test passes carpeta twice.

The cause is simply that there has been no shared installation helper for tests. I want to use TInstalacionPrueba from service/nucleo/prueba_instalacion.h. It owns the folder, the clock, the log, the config, the deployment, the emitter and the alerts, and it hands out a context through ContextoCon(reloj, alertas). Here I create it with the name "alertas_correo_modem" and {.con_mapa = true}, the same option the modem fixture uses. Then I set the clock with inst.reloj.Fijar(system_clock::now()), because this test talks to a real SMTP server and needs wall-clock time.

The deployment file still has to carry the SMTP port, CA path and credentials. So I build the same text in an ostringstream, which means including <sstream>, and pass it to inst.CambiarDespliegue. The file is then written and reloaded through the helper rather than behind the back of an already-built TDespliegue. I assume the helper also deals with the file permissions that the test used to set by hand. I still need to check that CambiarDespliegue really does, since TDespliegue may refuse a file that others can read. The email recipient still goes through inst.config->GrabarEmailAlertas.

The alerts stay a real TAlertasCorreo built from inst.reloj, *inst.config and *inst.despliegue, with a TTransporteCorreoCurl. The test needs to swap that in for the default in-memory alerts. That is why I use ContextoCon(inst.reloj, &alertas) instead of inst.ctx. TModemFalso then takes inst.reloj.

The cleanup at the end goes away, since the helper owns the folder. I should check that the helper keeps the folder when a test fails, as the old code did, so there is still something to inspect after a failure. The SMTP server lives in inst.dir / "smtp". Because it is declared after inst, it is destroyed before the folder is removed. The one thing to keep in mind is that the TAlertasCorreo must outlive ctx, and it does, since it is declared earlier.

The test's assertions stay the same. With the modem never ready (AT+CPAS answers 4), the client at ana@cliente.test must receive the connection alert with the expected body.